Some lines in the backlight tool's sources run past the column limit the rest of the project keeps. One is the out-of-reach sentence in WaySentence, another is the device choice in Info. They should be rewrapped to fit, matching the other tools. Nothing that users see should change.

In WaySentence, the return for the out-of-reach case builds its sentence on one line that runs too wide. In Info, the ternary that picks the device puts the assignment's equals sign on a continuation line and hangs the second branch under a deep indent. The cause is only layout: both lines were written longer than the limit our formatter applies now. The pin tool and the backlight class device code have the same problem in their messages, signatures and the LevelFor arithmetic, so I am rewrapping them all together. That keeps the tree uniform for one formatter pass.

I keep each string literal whole and break before the + or the ? and :, as the formatter would. I do not shorten the wording, because the message text has to stay byte for byte the same. The way a device is picked when BacklightAuto is set must not change either. A test should compare the info output and the out-of-reach sentence before and after, and confirm they are identical.